The devices DAO can store a device and report the last scan time, but nothing reads back the stored devices themselves. A caller that needs every device, with all its columns and in the order the devices were first stored, has no way to get them.

Today DevicesDao offers insertOrUpdate, getLastScanTime and deleteAll. The test that upserts a device twice alongside a second one only checks a COUNT(*) of 2 and the last_seen value. Nothing returns whole rows, so callers wanting the device list would have to write their own SQL against m_db. I'm adding a virtual getAll next to the others, in the same coroutine style, returning QList<QVariantMap>. It takes the rows straight from execute with SELECT * and ORDER BY id. Sorting by id rather than last_seen gives the "first stored" order, assuming an update keeps the row's id. The header also needs QList included.

The existing upsert test should pin down the behaviour. After the update there must be exactly two rows. The first must equal the updated row as read back by deviceRow. The second must equal the other device's row. Comparing whole maps checks that every column comes through, not just the count. It also checks that an update does not move a device to the end.